The reply hold on the serial port jumps straight to whatever lateness the last early-ended hold saw, up to the 25 ms cap. One reply that arrives late, for example on a busy machine, therefore stretches every following hold by that full amount until the slow four-reply shortening wears it down. The hold should instead creep toward the replies' real lateness and settle where only an occasional reply (about one in nine) comes after it. That keeps a single late reply from delaying many later ones while still saving the second wake-up for most readings.

Right now `completedAfter` sets `lateMs_` to the full observed lateness, which is `ms - lineMs(bytes)` clamped between zero and `MaxLateMs`. That means one short hold followed by a completion at 40 ms moves the hold for `Reply` (line time 34) straight to 40. A single completion at 900 ms would move it straight to the cap. Giving back a millisecond after `ShortenAfter` = 4 whole-reply holds is much slower than this learning, so a single outlier dominates for a long time. The two directions are badly unbalanced.

My plan is to make learning symmetric in step size. Each short hold raises `lateMs_` by one, but never past what that reply actually took, and the result is still clamped to the 0…`MaxLateMs` range. I'll do this as `min(lateMs_ + 1, ms - lineMs(bytes))` inside the existing clamp. I'll also raise `ShortenAfter` to 8, so one step up balances eight holds that ended on the whole reply. The equilibrium is then roughly one reply in nine arriving after the hold, which is a reasonable price for not chasing outliers. I'm not going with a running average or a percentile estimator: they need state and tuning, and this keeps the class as plain integer arithmetic with no clock. Keeping the "never longer than the reply took" bound matters. Without it, repeated C35 completions would push the hold past 35 for no reason.

Edge cases: a completion before the line time still gives a negative difference, so the clamp keeps it at the line time. The first completion ends the watch, so "S C40 C60" is one step, not two. Reaching the cap now takes many late replies, so the test for it has to replay forty "S C900" rounds instead of one. Any short hold resets the shortening count.

The header comment and the `completedAfter` doc need rewording. The port test that warms up the hold needs more warm-up readings, because it now learns a ~6 ms lateness one millisecond per reading; three won't get `lateMs()` up to that lateness, so I'll use twelve. Its comments should describe the one-in-nine second round. The unit table should pin down: one step per short hold, the bound by the reply's own time, seven whole holds kept versus eight shortened, the count restarting after a short hold, never dropping below the line time, and the cap.